The library's module entry points are just stubs: registering or unregistering the server returns E_NOTIMPL. A module should be able to record its classes persistently, so the platform can find and create them after the module is no longer loaded in-process. The test that expects the stubs needs to go.

The module test declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself through its own extern "C" block. It also asserts that the register and unregister calls return E_NOTIMPL. Once lcModule gains registerServer and unregisterServer, those entry points write or remove a registration tied to the module's path on disk. The old E_NOTIMPL assertions then describe behaviour that no longer exists. I remove them instead of asserting success, because calling the real DllRegisterServer from a unit test would write to the persistent registry file as a side effect.

Rather than keep local declarations that could drift from the definitions, I include a shared header, "module/module.h", which probably declares the entry points. I still need to check that it really declares them. The rest of the test stays as it is: DllGetClassObject with CLSID_NULL still gives CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow returns S_OK or S_FALSE. Register and unregister are better covered elsewhere, against a scratch registry file.